When the startup benchmark measures how long a watcher takes to settle, it checks the process's state only every 2 ms. That coarse granularity inflates and blurs short settle times. The measurement should be able to poll much more often. Existing test callers should keep their current behaviour.

At present, wait_until_idle polls another process's state in a loop. It sleeps a fixed 2 ms between looks until it sees the process idle or the timeout passes. Since there is no event to block on for another process's state, polling is the only option. For tests that only need a yes or no this is fine. For the benchmark's start(), though, which times from spawn until idle, the result can only be as precise as the poll interval, so a fast watcher's settle time is rounded up by up to 2 ms.

I will add a period parameter in microseconds to the declaration. Its default is 2 ms, so existing callers keep the current rate without edits. Both platform implementations take the parameter and sleep for it instead of the constant. The benchmark passes 100us.

I prefer this to shrinking the constant for everyone, which would make ordinary tests spin needlessly. The timeout and deadline logic stays as it is. A check should confirm that start() still reports "never settled" on failure and that the default callers still compile.